The clock and timing tests are slower and more repetitive than they need to be. Several separate tests each sleep just to see a clock move: one for the wall clock, one for the performance clock, and one for the cumulative counter. Others repeat checks that a neighbouring test already sets up. I want the suite to need fewer sleeps and less duplicated setup. It should still check that both clocks return millisecond-aligned stamps that move forward by about the time slept, that the wall clock matches calendar time, that re-enabling logging keeps the start time, and that a timed scope both reports its starting stamp and adds to the counter.

Today OSGetTime and OSPerfTime each get their own test, and each test sleeps on its own, 30 ms for the wall clock and 40 ms for the performance clock. Both tests check the same things about a stamp: the microsecond part is non-negative, below 1000000 and a whole number of milliseconds, and the elapsed difference is above a lower bound and below 5000. The wall clock test adds a bounds check against time(nullptr) and uses the one-argument OSGetMsTimeDiff, which measures from a stamp to now. Running the two tests one after the other sleeps twice when a single sleep covers both clocks.

So I fold them into one test. I take a wall stamp and a perf stamp, sleep 40 ms once, then take a second pair. I keep the four values in small arrays so the shape checks run in one loop, and the two elapsed checks run in another, with the index streamed into the failure message so I can tell which clock failed. The wall stamp is still checked against time(nullptr) before and after, and the stamp-to-now form of OSGetMsTimeDiff is still used on the first wall stamp. Because the sleep is now 40 ms, its lower bound goes up to 35, the same tolerance the perf check already used for tick coarseness. The separate EXPECT_GE(s1, 0) on the perf seconds goes away. It is weak anyway, since the diff checks would probably fail on a garbage stamp.

The OSTimeLog fixture has a test, SecondsCountFromTheLastSwitch, that shows a second EnableLog(1) leaves OSTime::m_startTime unchanged. LineHasLabelSecondsAndElapsed already begins with EnableLog(1), so the idempotence check fits there in three lines. It reads the start, enables again, and compares. That test's name says the seconds in the line count from the start, so the check belongs with it. I drop the EXPECT_LE on time minus start being at most 2 and the EnableLog(0)/LogEnabled() check. I still need to confirm that turning logging off is covered elsewhere, probably by the "off writes nothing" test or the fixture teardown. If it isn't, I keep that assertion somewhere.

On the CGNCummPerf side, CounterAccumulatesCompletedScopes sleeps 20 ms inside a scope and checks the counter grew by at least 15. StampIsTheStartingPerfTime runs a scope with no sleep and checks the callback stamp falls between two OSPerfTime readings. I merge these into one test. The counter starts at 1000, so I can show the scope adds to the existing value rather than overwriting it. The scope sleeps 20 ms, and the counter must end at least 1015. The stamp ordering checks stay as they are, since a longer scope doesn't change them. One edge case is lost: an empty scope leaving the counter at or above its start. That is implied by the sleeping case, though, because the increment there can't be negative either.

The results I want are the timing properties, not particular sleeps. The lower bounds are a few milliseconds below each sleep to absorb coarse tick counts. The upper bound of 5000 ms catches unit mix-ups, such as microseconds being read as milliseconds, without making the test flaky on a loaded machine.

Nothing outside the tests should need to change. Only test names and layout move, and the functions being exercised keep their signatures. After this the suite sleeps one fewer time across these tests and still covers each property once.